Opening postings (Eröffnungsbuchungen) and the year's carry-forward records (Saldovortragsbuchungen) look the same in the journal today: both carry flag 2 against the carry-forward account. Anything that rebuilds totals from the journal therefore cannot tell which records should move the carry-forward account's period totals. Only opening postings should do so. Opening postings need to be recognisable on their journal record, and every reader should recognise them the same way. The layout notes should also describe the storno-cancelled mark on the first record of a booking.

Right now the journal record layout treats offset 209 as a byte copied from the booking request, and the flags word documents only bit 11 and up as the count of further records. Readers such as SumJournal skip every record with kCarryForwardRecord (flag 2). So an opening posting's effect on the carry-forward account's period slots is lost when totals are recomputed, because flag 2 alone cannot tell it from a plain carry-forward record. I'll put a mark, kOpeningPostingMark ('E'), at offset 209 on opening-posting records and their collective-account records (flags 2 + 8). I'll add one inline IsOpeningPosting that checks flag 2 and the mark together. Reusing 209 is reasonable because the copied request byte only matters on settlement postings (flag 0x200). I'll reword that field's comment so it states both meanings. A fresh flag bit would instead have to fit around the count packed from bit 11 up.

The single helper matters because ReadJournalLine, SumJournal and the crash test must all agree. SumJournal should add the amount to the carry-forward account's period for the non-collective opening record only, on whichever side that account sits. I'll also document 0x400 as the storno-cancelled mark on a booking's first record. The crash test should post opening entries for a Sachkonto and a Debitor, with one in the previous year, then cancel a booking. It should check that totals still match the journal and that each Debitor opening has its "EB" open item.